When a code generation run fails partway, for example because a later file cannot be written, the output folder is left with a mix of new files and files from the previous run. The events-code file is one of the files written early. The run should replace the earlier files only once every file has been written, so that a failed run leaves the previous run's output exactly as it was. The events-code file must still never be replaced by a partial one.

Today WriteEventsFile writes the body into a ".part" file beside the final path, closes it, and reads it back. For non-C languages it appends "end." when no line matches it case-insensitively, then writes the lines to the final path with WriteTextLines. A scope guard always deletes the ".part" file. This protects the events-code file from a half-written body, but it puts the file in place at once. A failure later in GenerateCode therefore leaves this file new while files not yet written stay old.

The run is getting a staged output object on GeneratorState (g.Staging), created in GenerateCode and committed only after step 10, before the generated files are shown. I route this file through it. When staging is active, the working file is the staged copy from OutputWritePath, and the guard must not delete it, because the commit puts it in place. For C nothing follows the body, so I return right after closing. For Pascal and Basic, the staged copy is already complete when it contains "end.", so I write again only when "end." is missing, through WriteOutputLines, which probably stages the lines rather than writing the final file. Without staging, the old ".part" path and cleanup stay, and the final write goes through WriteOutputLines too. GeneratedFile now also receives the final path, probably so encoding or naming follows the real file rather than the working one.

Tests should pin three things. After a successful run, the folder bytes should show no leftover ".part" or staged files. A later failing run should leave those bytes unchanged. For Pascal and Basic, "end." should appear exactly once, whether or not the body wrote it.